This test fixture's SetUp hard-codes the base device states that the graphics service leaves behind: depth off, and stage 0 modulating diffuse and texture for colour and alpha. Other renderer tests probably need the same baseline. Keeping copies in each fixture invites drift. Each fixture should get one shared definition.

Right now SetUp creates the offscreen device and then makes seven calls in a row. It sets ZEnable to 0. It sets ColorOp and AlphaOp on stage 0 to Modulate. It sets ColorArg1 and AlphaArg1 to ArgDiffuse and ColorArg2 and AlphaArg2 to ArgTexture. Only after that does it build the cRendererScope, apply the projection and clear. Any other fixture that wants the same baseline has to copy this block. If the service's defaults ever change, the copies can quietly disagree.

The shared test helper header already holds helpers like makeQuad. I'll add a setBaseStates(iDevice&) there and have SetUp call it with *device at the same point, before the scope is created. That order matters, because the renderer scope may read or save state when it is built. The helper takes a reference, not the unique_ptr, so any fixture's device works with it. The header needs the gpu_device include for iDevice. Other fixtures with the same copied block probably should switch to the helper too; that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.